The search for the chain level just above a known floor walks up with a widening step and then binary-searches, and its branches depend on where the answer lies. Most answers lie only a few levels up. The search should find them faster, return the same level as before, and work on any processor.

Today `search_candidates_above` doubles a step from `floor` until a probe reaches a level at or above y. It gives up to `search_candidates` once the step passes 64, and otherwise runs `std::lower_bound` over the last step. Every probe is a branch that depends on the data, so the search probably mispredicts often even when the answer is close. Since `chain.pos` rises, the number of values below y in a block is exactly where y belongs in that block. I want a routine in this portable-kernels file that counts this for 16 values with no branch that depends on the data.

On x86 I take four SSE2 compares, with no processor probe because every x86-64 processor has SSE2. I merge their movemasks and take the trailing zeros of the inverted mask. Because bit 16 of the inverted mask is always set, the result stays at 16 or below. Elsewhere a plain counting loop does the job. The compare must be strict (< y), so that a level equal to y is not counted. This keeps the match with `lower_bound`.

The routine reads all 16 values. The caller in `search_candidates_above` must therefore only take a block that ends at or before k. It keeps a `lower_bound` over (floor, k] when k − floor is 64 or less, and still passes far answers to the sampled index. The declaration belongs in the kernels header.

A test should compare the routine with `std::lower_bound` over rising inputs. It should cover y below every value, y above every value, y equal to a value, and runs of equal values, and it should check the vector and scalar paths against each other. I also want to test chains near the block edges, to show that `search_candidates_above` returns the same levels as before.